The list of files SQLite keeps beside a database ("-journal", "-wal", "-shm") is written out in more than one place. This file has its own sidecar list, and the leftover cleanup spells the three suffixes inline. The list should be defined once, so the places that clean up these files cannot drift apart.

Today this file keeps two local arrays. kWithLog holds "-wal" and "-journal", the files whose committed or undone changes belong to the database. kSidecars adds "-shm" and is used only to unlink the sidecars of the copy at the end of stage_restore_file. The shared header already has kJournalSuffix, and remove_leftovers in another file lists the same three suffixes inline. That makes three spellings of one idea, and a new suffix could be added in one place and missed in the others.

I'll put kSidecarSuffixes next to kJournalSuffix in the shared header and build it from that constant. Then I'll drop kSidecars here and loop over the shared array when unlinking, and switch remove_leftovers to the same array. kWithLog stays local because it deliberately leaves out "-shm", but its journal entry now uses kJournalSuffix. Order doesn't matter for unlink. In remove_leftovers, suffixes are stripped one after another, and this order looks no different in effect for single suffixes. A test should check that after a restore is staged, no copy sidecars remain, and that leftover cleanup still removes "-wal" and "-shm" files.